In an owning list, inserting or deleting a nil entry ahead of items shifts those items, but the list still treats its cached indices as valid. Items then report stale positions. Any change that moves items should invalidate the indices, whatever the moved entry holds.

I think the list ties index invalidation to the entry being inserted or removed. A nil entry has no item to adopt or release, so that path is probably skipped entirely. The invalidation gets skipped with it, even though every item after the slot now sits one place further along or back. The existing test about every change of an owning list invalidating indices probably only uses real items, so it never hit this. The cause is the shift of the entries behind the slot, not the entry itself. So I want invalidation to happen whenever entries move, independent of whether the entry is nil. I would rather do that than try to fix up the indices of the shifted items eagerly, because the cache is already designed to be recomputed lazily.

Other operations that move entries, like exchanging or moving with a nil, probably deserve the same look. The test should take the third item, whose index is 2, and insert nil at the front. It should then check that GetIndicesValid is false and that the item now reports 3. It should then delete the front entry and check for invalid indices again and an index of 2.